The stacker's linked-list writer encodes u32 variable-length integers with its own hand-written loop instead of the project's shared vint encoder. Two copies of one wire format can drift apart. The writer should use the common encoding, and its output bytes must stay exactly the same.

Right now `ExpUnrolledLinkedListWriter::write_u32_vint` fills a local 5-byte array itself. It emits 7 bits per byte, low bits first, leaves the high bit clear on continuation bytes and sets 0x80 on the final byte. It then hands the used prefix to `extend_from_slice`. This is a private copy of the vint format that the common library already provides. The wider cleanup also folds duplicated UTF-8 checks and little-endian appends into shared helpers. I'll have the writer call `common::VInt::serialize_into` into a buffer sized by `common::kMaxVIntLen`, then pass along the returned length. That keeps a single definition of the format.

The main risk is byte compatibility. Readers of these lists decode with the shared vint decoder, or with a matching one, so I need to confirm that `serialize_into` uses the same stop-bit convention as the loop it replaces. `kMaxVIntLen` may be larger than 5 if it is sized for u64; a larger buffer does no harm. A test should pin the exact bytes for 0 (one byte, 0x80), 127, 128, and `UINT32_MAX` (five bytes), and round-trip values through the list reader.